A new capture command is being added. It saves images to files and has to settle the cooler and move the filter wheel before it exposes. Today the cool and wheel commands do both of these jobs, but the logic sits inside those commands and nothing else can reach it. Following the temperature is private to its source file. The wheel move is tied up with parsing arguments and printing the final report. The capture command needs the same behaviour, with the same progress lines, timeouts and error messages, without duplicating the code. The existing cool and wheel commands must behave exactly as they do now.

The cooling follower, followCooling(Context&, float), sits inside an anonymous namespace, along with helpers such as coolingLimits. It reads its limits from the Arguments and reports "Time" and "seconds" at the end. runWheel does everything in one body. With no positional argument it queries and reports the wheel. Otherwise it parses and bounds-checks the target against getSlots(), works out the timeout, calls setPosition(target - 1), and polls with a Progress line until the wheel settles or the time runs out. Then it reports the wheel. The capture command needs the middle part of that, and the whole cooling follow, from another translation unit.

For cooling, I move the end of the anonymous namespace up so that it sits before followCooling, which gives it external linkage. coolingLimits and the other helpers stay file-local. I also drop the comment above followCooling, because the declaration in the shared commands header now carries that description.

For the wheel, I split the motion into moveWheel(Context&, kv::IFWPtr, long target, double timeout). It takes a target that is already validated and 1-based, plus a timeout that is already resolved. That keeps argument parsing and the slot check in runWheel, where the error text about positions outside 1 to the slot count belongs. The Progress is built from context.report.json(), so the JSON and terminal behaviour match what runWheel produced before. runWheel keeps the query-only path and reportWheel after the move. I chose not to make moveWheel parse the arguments itself, because the capture command will probably take its position from its own options.

The declarations go into the header next to fetchImage and followExposure. A test should show three things: wheel with no argument still only reports, an out-of-range position still fails with the same message before anything moves, and a valid move still ends with the "The wheel is at position N after …" line followed by the report. For cooling, the test should confirm that checkCool and the cool command behave the same and that the symbol now links from the capture code.